When the computer sleeps or the program is closed, an alarm time that passes goes unnoticed. It neither rings late nor is reported. Users want the alarm dialog to offer two choices. One rings an alarm that is at most a chosen number of minutes late, from 1 to 60. The other lists missed alarms. Both choices should be saved with the other data files and be off by default.

This header only holds the data file names: Settings, Notes, Names, Reminder, Alarm, plus the Diary, Backup and Conflicts folders. The new missed-alarm options need a home that survives a restart. The "\Alarm" file already has its own format, and the sound switch lives in it. Rather than widen that format and risk older readers, I am giving the options their own file, "\AlarmOptions". The clock also needs to remember the last minute it checked, so that after sleep or a restart it can tell what it missed. That value goes in "\AlarmChecked".

The options file belongs in the ReadDataFiles list so it is backed up and conflict-checked like the others. The checked-minute file is machine state that changes every minute, so I leave it out of that list. SharedValues gets LateAlarm, LateMinutes and ListMissed, and the dialog gets controls for them. OK writes both "\Alarm" and "\AlarmOptions", and the close image reads both back. Tests should pin the defaults: both options off and 10 minutes. They should also cover clamping the minutes to 1–60 and the round-trip of the options file.